The fake upstream used in tests always replaces an element's hourly series with one built from the current block. The air-quality answer carries its own hourly series of hours ahead, and that series gets lost. Tests of warnings that look at the air's coming hours then cannot see the data they need. The element's own hourly series should be kept when it has one.

Today seriesAnswer builds the answer a wave request expects. It makes a quarter-hour series from start_minutely_15 to end_minutely_15 and an hourly series at start_hour, filling every step with the current block's values. It then inserts "hourly" and "hourly_units" without condition. That is fine for the forecast element, whose hourly data is just the current block repeated. The air-quality element is different: its hourly series says what the air will do in the hours ahead, and the unconditional insert overwrites it. Warnings such as a dust storm probably depend on exactly those hours, so the fake upstream would hide them.

The fix is to insert the built hourly series and its units only when the answer does not already hold an "hourly" key. The minutely_15 handling stays as it is. I will also update the header comment so it says an element's own hourly series takes the place of the current block's. A test should check that an element with no hourly series still gets the built one at start_hour, and that an air element's own hours pass through unchanged along with their units.